The datagen tests already check that the HUD pictures load in the game. Nothing yet checks the pictures shown around a race. These are the "please wait" banner, the title screen, the info panel and the 8-bit VOATU picture with its palette. The placeholder NETRACE decor map is not checked either. A headless race run now depends on these generated files. I want a test that loads each one through the game's own loaders and confirms its size, depth and content. Then a broken generator shows up before the race itself fails.

The fixture already sets up a root that the game's file layer resolves. The HUD picture test loads through LS_LoadTga and checks dimensions and a pixel. I will follow that pattern. First I copy the built data directory, which sits next to ZENTROVA_EXE, into root_ recursively, overwriting what is there. That way the test sees exactly what ships with the program. It does not depend on generating the files itself.

I list the four pictures as a small table of name, width, height and depth: PLEASEWA 320×64, TAMRISK 640×480 and INFO 480×240 at 24 bits, and VOATU.PCX 108×111 at 8 bits. The depth picks the loader, LS_LoadPcx for 8 bits and LS_LoadTga for the rest. A null result stops with ASSERT_NE, since the later checks would dereference it. For the others I use EXPECT and tag each message with the name so a failure says which file. The centre pixel must be non-zero. That catches a file that loads with the right size but comes out blank, which the HUD test's corner check would not catch. Each bitmap is freed with LS_FreeBmap to keep the leak report quiet.

The VOATU palette is read separately with LS_LoadPcxPalette and freed with LS_FreePalette. The decor map only needs to exist for the race to start, so LS_FileExists on DEC>NETRACE.DEC returning 1 is enough. That function needs system/file.h included.